Importing CSV into a data table currently has no strict mode for numeric data. Any field that is neither a number nor missing quietly makes its whole column nominal. Callers who expect purely numeric input, such as measurement files, are hurt by this. A stray word or a mistyped value changes the column's scale type without notice, or ends in a nominal-limit error that points the wrong way. Callers should be able to ask the importer to reject such a field outright, with its own error code and the usual line and field position, so the bad cell can be found and fixed. Default behaviour must not change.

Today the import options in TCSVImportOptions cover only header and row-attribute handling, through the TCSVHeaderMode values hmDetect, hmHeader and hmNone. Nothing in them decides what happens to a non-numeric data field. The documented behaviour is that such a field makes its column nominal. The only related failure is csvErrNominal (-5), which fires when a text column goes beyond 150 levels or 10 bytes per level. Anyone who wants numbers only has to import first and then inspect the scale types afterwards. By then the offending line and field are lost, even though the error reporting already records a 1-based Line and Field for failures.

The fix is a boolean option that defaults to false, so every existing caller and every default-constructed options struct keeps today's behaviour. When it is true, the first field that is neither a number nor missing stops the import with a new error code. I considered reusing csvErrNominal, but it means "too many or too long levels". Overloading it would make callers parse the position to tell the two cases apart. A new enumerator, csvErrText = -9, keeps the codes distinct. It goes after csvErrBinary = -8, which then needs a trailing comma. The existing values stay untouched, so any code that stores or compares the numbers is unaffected. A new enum in place of a bool would be overkill: there are only two behaviours.

The edge cases sit around what counts as a data field. Missing fields must still pass; the importer already has a notion of missing, and I will rely on it unchanged. The header record is not data. With hmDetect, header detection presumably looks at whether the first record is text, and that must keep working under the new option. Otherwise a file with column names would fail on line 1. The row-names column and a "(row attribute)" field are also not data cells. A bad attribute already has its own error, csvErrAttrib, and should keep reporting it. The reported Line and Field should be those of the offending cell, following the existing 1-based convention.

In the implementation, the place where a column is currently switched to nominal needs a check on the option first, filling in the error position. I still need to look at whether that decision is made per field or only after a column has been scanned, since the error should name the first bad field. While editing the header I am also rewrapping a few declarations to the wider line limit the rest of the sources now use: TDataTableResizeEvent, OrdinalOfNominalID, SortRows and SortCols. That rewrapping is purely cosmetic.

Tests should pin several things down. With the default options, a column containing a word still becomes nominal, as before. With the option on, the same input fails with csvErrText, and Line and Field point at the first text cell. A file with a text header and only numeric or missing data imports cleanly under both hmDetect and hmHeader. Row names and valid row attributes are not rejected. A non-integer attribute still yields csvErrAttrib, not the new code. Finally, the numeric value of the new code is -9.